The project's C++ sources are not formatted consistently. Some statements run past a narrower line width, include blocks have a blank line between Qt and standard headers, and the layout of constructor initialiser lists and template headers varies. The code should follow one formatting style, so reviews show only real changes.

The loopback test server builds a canned HTTP reply in its static `response` helper. That return statement is two long lines with `+` at the start of each continuation, which is wider than the other sources seem to target. The include block also puts a blank line between `QTimer` and `<functional>`. The neighbouring headers and sources show the same habits. Signatures such as `DownloadBody`, `routingText` and `completedText` run long. `TRequestRunner`'s initialiser list puts a leading comma on each line. `template<typename T>` has no space before the angle bracket.

I am reformatting only: break lines at the narrower width, put the operator at the end of a line, pack initialisers, and drop the blank line between include groups. I do this across all of these files so the style stays uniform, and I do not touch what any line means. In `response` the concatenation order has to stay exactly as it is, because the header bytes and the body must not shift. A test should confirm that the test server still answers with the same status line, Content-Length, Connection header, extra headers and body.